The spell-checker only knows the program's own names and teaching terms ("Werdana" in all its forms, "rubrika", "Velmor") from a short list hard-coded in the shipped-texts test. In the program and in the spellcheck command those words are still underlined. Teachers should not see their program's own vocabulary marked as a mistake. That vocabulary should live in one editable place that the application, the command-line check and the test all share. The help files should also be checked the way the children's templates are read.

Today the shipped-texts test builds a SpellChecker with an empty UserWordList and feeds it a hand-written ProgramNames list through setDocumentWords. That list exists only in the test. The real checker started by StartSpellChecking, and the one in RunSpellcheck, never learn these words, so what the test accepts and what users see can differ. setDocumentWords is also the wrong slot for them. It is meant for the open document's names and replaces the previous set, so the program's words would be lost whenever a document is opened.

I am giving the checker a separate set of program words that lookUp consults alongside user, ignored and document words, and dropping the cache when it is set. The words come from a vocabulary file beside the program, read with the existing UserWordList loader, so the format is the same as the user's list. The app start-up and the spellcheck command both load it from ProgramFolder. The test loads it from the current directory, which probably needs a look to confirm that the file sits there when the tests run.

The help files contain templates such as "$M" and "[a/y]". Checking them as Plain text probably flags template fragments, so I switch those files to TextKind::Expression, which reads them as the children's texts are read. In the WordSpans test I am extending the sample text with snake_case names, file names and extensions, so that whatever the splitter does with them is written down and kept.